Nothing today checks what search does when a listed server is reachable but answers 404 for its files.htm. That happens once the file drops out of the server's page store. Search should treat the 404 as a failed fetch, not as an empty file list. It should log the server as not fetched and find no matches. The earlier cached copy of that server's list must stay on disk byte for byte, so a passing glitch does not wipe out what we know about the server.

The search tests already cover servers that cannot be reached and the limit on how many servers are taken. What they do not cover is a server that answers with a well-formed 404, with notfound.htm as the body. The risk is that the fetch path looks only at whether bytes came back. It might then write that body over the cached .dat, or read it as a list with nothing in it. I want a test that pins this down. The same situation applies on the client side, where loading a remote file list has to report "unsuccessful" and keep showing the old entries. Both tests should build the scenario the same way.

To build the case I run a directory with the peer listed. Then I delete the peer's files.htm and reload it, because the page store is read before files.htm is written again. I confirm the 404 with a raw GET and read the status from the parsed reply, so the test does not depend on the client code it is checking. That needs the raw client and reply-parsing helpers included. I seed the tool's cache for that address with a one-line page for REPORT.ZIP, then search for "report". The log should show the opening, the server as not fetched, and a closing with zero matches. Zero matters here: the cached copy is not searched in place of the failed fetch. Finally the cache file must still hold the bytes we seeded. If the production code fails either assertion, the fetch path probably needs to check the status code before it writes or parses anything. That still needs a look.